The picture store is tested only against SQLite, but the server can also keep its pictures in PostgreSQL, including distributed engines that speak its protocol and run at SERIALIZABLE. Every shared case should run against PostgreSQL at both its default isolation and at SERIALIZABLE. The suite should also cover two servers on one database: uploads must each get their own key, and updates that clash must still all land, whole. Arbitrary bytes must round-trip. PostgreSQL needs its own checks: which existing tables it serves, and a connection failure that names the database without revealing the password.

Today the parameterised suite has one back end. The BackEnd interface can open a store, run raw SQL, and report the duplicate-key message and code. The only instantiation is SQLite. The scene-setting SQL is SQLite's own: BLOB columns, the x'0102' literal, and unquoted mixed-case column names. Each test also uses a single store, so any locking done inside one process would hide clashes that only two separate servers would meet in the database.

To add PostgreSQL I need a second back end built on a per-test schema in the test cluster, with its sessions' isolation set through "-c default_transaction_isolation=". The space in "read committed" has to be escaped inside options. I instantiate it twice, once at read committed and once at serializable, because a serializable engine fails transactions where read committed would only block. DatabaseUrl appears to carry a third field now for the conninfo, so the SQLite back end passes an empty one. The expected duplicate-key text is the pictures_pkey violation. The code is SQLSTATE 23505 packed six bits per character, first character lowest. That packing has to match what the store reports, which still needs a look. Giving BackEndKind a PrintTo keeps gtest's output readable.

Rather than fork the cases per back end, I add two small hooks to BackEnd: the name of the blob type and how to write bytes as a literal. The literal is x'..' for SQLite and '\x..'::bytea for PostgreSQL. Column names get double quotes so PostgreSQL keeps their case. SQLite accepts the quotes too, so one SQL string serves both. The snapshot test stores all 256 byte values in place of a short word, which catches any text or escape mangling on the bytea path.

Concurrency is the real point. The next-key test now splits its threads across two stores opened on one database, standing for two servers. It asserts that the keys run from 1 to kThreads*kEach with none skipped or taken twice. A new test has four threads on two stores, each applying updates that write rows 1 and 2. Half the threads touch the rows in one order and half in the other, which invites a deadlock at read committed or a serialisation failure at serializable. Every update must still be made. I count the successes, expect all kThreads*kEach of them, and check that both rows hold the same tag and no longer "start", so no update was half applied. This pins down that the store retries failed transactions as a whole rather than reporting them or leaving them partly done. The old "one at a time" test really checks that of many threads deleting one row, exactly one finds it, so I rename it to say that.

PostgreSQL-only cases cover existing tables. A bigint or smallint key with a bytea picture is served, including lower-case unquoted names. A text key is refused because its key column is not of an integer type, and a text picture because it is not bytea. For the served tables I insert key 7 with two bytes, then check that the next key is 8 and that deleting by the original bytes works.

Last, a connection test points host at an empty temp directory, so nothing is listening, and includes a password. The error must say "cannot use database PostgreSQL", name dbname and the host path, and must not contain the password. connect_timeout=2 keeps it quick.